Each test fixture that uses a DB manager such as tqJobDBManager repeats the same boilerplate. It creates the instance in SetUp, deletes it in TearDown and keeps its own manager pointer. This duplication is error-prone, since a missed delInstance leaks into the next test. The fixtures should declare which managers they need and leave their lifetimes to the shared test base.

Today EventPlans derives from kt::ManagerTest. It overrides SetUp only to call tqJobDBManager::createInstance(db) and store the result in a member `manager`, and it overrides TearDown only to call tqJobDBManager::delInstance() before the base teardown. JobClients, JobGroups, OtherAccounts and the jobs fixture repeat the same pattern, in some cases for several managers. A fixture that forgets a delInstance call, or gets the order wrong, leaves a singleton alive for the next test.

I'm switching these fixtures to a variadic kt::ManagersTest<...> base. It creates the listed managers, tears them down, and presumably provides a `manager` member plus a the<T>() accessor. That is better than a fixture helper per manager, because one template covers single- and multi-manager fixtures. For EventPlans, SetUp, TearDown and the member all go away, and the `manager->` calls in the tests are meant to keep resolving. I still need to check that the base exposes `manager` for the single-type case. A test should confirm that each fixture's manager is fresh per test and is deleted afterwards.